Browsing a remote FTP folder has no upper bound today. A server that trickles a listing slowly but steadily never trips the no-progress timeout, so the transfer can run indefinitely. A huge listing is read whole and every row is kept, whatever the memory cost. The browser needs a cap on the total time a transfer's data may take. It also needs a way to stop reading a listing partway once it has enough. The control connection must stay usable, or be closed cleanly, after such an early stop. The user should be told when a listing is too large rather than left hanging.

Right now ReadData sets a fresh deadline of now plus transferTimeout before every Receive. Each chunk that arrives restarts the clock, so a server sending a few bytes every 29 seconds keeps the transfer alive forever. The onData callback returns void, so neither Transfer nor ListEntries can be told to stop. The caller has to take everything the server sends. The browse run then keeps all folders and files in vectors with no limit.

For the time cap I want an absolute end for the whole data phase. I'll add a transferTotalTimeout to FtpOptions, defaulting to 600000 ms, and fix the end once when ReadData starts. Each Receive then waits for whichever comes first: the per-chunk deadline or that end. When Receive times out, I can tell the two cases apart by checking whether the deadline equals the end, and report "transfer took too long" instead of "transfer stalled". Still failing with FtpErrorKind::Timeout keeps callers' handling unchanged. I could have put a wall-clock check in the browse layer instead, but only the reader sits inside the wait loop.

For stopping early, the callbacks of Transfer and ListEntries will return bool. ReadData reports a false return through a cut out-parameter and still returns true. The tricky part is the control channel. The server has a transfer in flight and will send a reply, usually 426, or 226 if it had already sent everything. If I ignore that reply, it will be read as the answer to the next command. So after tearing down TLS and the data socket, I'll read one reply, but wait no longer than the shorter of replyTimeout and a short cut-reply wait. For that I need a ReadReply overload that takes the wait, and the existing ReadReply will forward to it. If no reply comes, I close the connection rather than risk getting out of step. The exception is a stop, which still returns false. Otherwise the cut counts as success, and this goes in the header comment.

In the browse run I'll carry the time cap through BrowseRequest. I'll also add limits on row count and on name-plus-path bytes. The byte check is written as bytes > maxTextBytes - keptBytes so it cannot overflow. When an entry would not fit, the run marks the listing too large and returns false from the callback. The rows already kept are still added, and IDS_LIST_TOO_LARGE is shown. Files move to a deque so they can be freed from the front while handing them on. Every other ListEntries and Transfer caller needs a look, since their lambdas must now return true.

Tests should cover these cases:
- a slow, steady server hits the total timeout with the "took too long" message;
- a callback returning false leaves the next command getting its own reply, whether the server answers 426 or 226;
- a server that never replies after a cut leaves the client closed, with true returned;
- a stop during the cut-reply wait returns false;
- the row and byte limits add exactly the rows kept and end with 0.